Reading a column by a literal name, as in rs->Fields("name"), is slow. Every call builds a QString from the key, hashes it with full Unicode case folding and compares it the same way. Row walks make this call for every column on every row, so the cost adds up. I want name lookups from string literals to be cheap. Results must stay the same, and matching must stay case-insensitive for non-ASCII names too.

Today MYSQL_RS::Fields takes only a Variant. A call like Fields("name") therefore converts the literal into a Variant holding a QString. Retarget then checks numericValue(), which parses the text as a number, before it treats the key as a name in columnByName. The name map's hash and equality functors take const QString&, and both fold case through QChar::toCaseFolded or a Qt::CaseInsensitive compare, even for plain ASCII. When the cursor is at BOF or EOF, Fields just resets the field by hand. I plan to add a template overload for char arrays that passes the pointer and a qstrnlen length to a private fieldsByText. It widens short ASCII keys (up to 64 chars) into a stack char16_t buffer and looks them up as a QStringView. That needs the hash functors to be transparent. Any key that is longer or contains a byte at 0x80 or above falls back to the Variant path through QString::fromUtf8, because copying bytes one by one into UTF-16 is only valid for ASCII.

The BOF/EOF reset moves into retargetNowhere so that both paths share it. A literal such as "3" must still resolve as a column number, as it does through Variant, so the field side has to handle numeric text. That logic probably lives in indexFromText, but it still needs checking. Tests should cover mixed-case ASCII names, numeric text keys, non-ASCII and over-length keys, and reads at BOF and EOF.